There is no way to compare two registry snapshots in terms of tweaks. Reading two .reg files side by side shows raw keys and values, not which tweak pages would look different or which of their controls differ. I want a `diff A.reg B.reg [TWEAKID...]` command that lists each differing tweak and its differing controls, in text or with `--json`. I also want `diff A.reg --profile FILE`, which compares a machine with that machine after the profile is applied. Exit status should be 0 when both sides are the same and 4 when they differ. Neither input file may be modified.

Today `Run` parses the command line and then picks one registry to work on: the system registry, an overlay, or one loaded from `--registry`. It builds a single `Session` over that registry. `check` and `profile apply` read the profile inline at that point, using `ReadWholeFile` and then `ParseProfile`. Everything here assumes one registry per invocation. A diff needs two independent registries, each loaded from its own file, so it cannot go through that path. I will dispatch `kDiff` right after the help case, before any registry is chosen. The enum switch later in `Run` still needs a `kDiff` label next to `kHelp`.

I could compare the two files key by key, but that answers the wrong question. Users think in tweaks and controls, and the load routines already turn registry state into a page. So each side gets its own `MemoryRegistry`, filled by `LoadRegistryFile`, wrapped in a `RecordingRegistry`, and given its own copy of the `SettablePlatform`. That way messages and state from one side cannot leak into the other. Each side then gets a `Session` that writes to a throwaway stream and runs as a preview, so nothing is written back. For every tweak id I collect the title plus the page JSON from both sides. The rendering and the same/different decision belong in a separate diff module (`DiffText`, `DiffJson`, `AnyDifference`), which keeps this file to orchestration.

`Session` needs two small changes. `Title` moves to the public part of the class. A new `PageOf` selects a tweak and returns its `PageJson`. Before building the page it sets `alertsPrinted_` to the current message count, so messages raised while loading are dropped rather than being treated as part of the page. Profile reading becomes a shared `ReadProfile` helper returning a `CliFailure`, which lets check, profile apply and diff report an unreadable or malformed profile the same way.

With `--profile`, only one file is named. Both registries load from that file, and the profile is applied to the second session only. If the user names no tweaks, the compared set is the profile's own tweaks, each once even when the profile has several lines for it. If tweaks are named, those are used. Without a profile, the parser probably fills in every tweak that has an apply routine, so this file only has to honour the ids it is given. A file that cannot be loaded returns `kExitFileError` with the loader's message. Any difference returns `kExitDrifted` with "the two sides differ". The help text gets the new command and now lists check and diff under `--json`.

The parser side also needs work in the options code: `profile` becomes an option name, `diff` takes one or two files depending on whether `--profile` is present, and `--profile` is rejected for other commands.

The test should cover several cases. Two identical files exit 0, and the last line starts with "same " and includes ", different 0". Files that differ in the UNC check box, compared for tweaks 3 and 8, print exactly the tweak's title line, the line "  1013 check: 0 | 1", and "same 1, different 1". The JSON output puts state 1 under the second side of that control. A profile that sets 1013=1 gives "same 0, different 1" against the off file and exit 0 against the on file. The input file must be unchanged afterwards, no program files may appear, and both `diff a` and `diff` combined with `--registry` must be usage errors.